Several of the plugin test harness sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and stray doubled blank lines sit between namespaces and functions. I want these files to match what the project formatter produces, so that a formatting check reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The test helpers in this file are mostly already formatted, but a few spots drift from the formatter. The `CreateFileA` call in `write_file` runs past the line limit. `file_exists` has its whole body on one line. The `run_blocks` call in `process_once` passes the lambda as a middle argument, and the formatter wants to break that differently. The other harness files have the same kind of drift: overlong `snprintf`, `emplace_back` and `click` calls, a nested ternary laid out by hand, and doubled blank lines. They were probably written without the formatter being run. I mean to run the formatter over all of these files instead of wrapping lines by hand, so the result is stable and a later format pass leaves it unchanged.

One quirk is that the formatter breaks `run_blocks(plugin, in, out, [] { return 576; }, problem)` awkwardly, right after the opening parenthesis. I could restructure the call, for example by hoisting the lambda into a named variable, to get a cleaner layout. That would mean touching the code rather than only its layout, so I'll accept the formatter's output. Nothing here changes tokens, only whitespace and line breaks. The thing to confirm is that the formatter in check mode reports no differences on these files, and that the harness builds and its checks behave as before.